Recording every GUID handed out costs more memory than it needs to when many GlobalIds are generated, and lookups hit widely scattered memory. The footprint per issued GUID should be smaller. Behaviour must stay the same: each GUID, including nil, is accepted once.

Today IssuedGuids keeps each GUID directly in a 16-byte open-addressing slot. All zero marks an empty slot, and m_nil tracks the nil GUID. Grow doubles the table, starting at 64, whenever it would pass half full, then re-places every old slot through Place. Each insert lands on a scattered slot, and at most half the slots hold data, so memory runs to at least 32 bytes per GUID. A per-node set would avoid that waste but allocates for every GlobalId, which the class comment rules out.

So I shrink the slots to 8 bytes: a 32-bit tag taken from the hash's high half, forced odd so that 0 can still mean empty, plus an index into a vector of GUIDs kept in the order handed out. The full GUID is compared only when the tag matches. Grow can rebuild from that vector without comparing keys, since its entries are already unique, so Place goes away and Hash is shared between Insert and Grow.

The index is 32-bit, which limits the count. Tests should cover duplicates rejected after several grows, nil accepted once, and distinct GUIDs all accepted.